Icons picked in the generate window are copied byte for byte into the output folder as large*.bmp and small*.bmp. The desktop compiler reads only Windows bitmaps, so a PNG or other picture picked as an icon ends up as a file named .bmp that the compiler cannot use. Icon files should instead be judged by what they contain, not by their names. Every icon written should be a real Windows bitmap of the picked picture. A file that is not a readable picture should write nothing for its icon, and the generated code should still be written.

Today `GenerateSession` is built with an `IconLoader` that only answers yes or no. In this test the loader says yes when the extension is ".bmp" and the file exists, and the `picture` helper writes "BM" plus the file name as fake content. The save test then expects `large4.bmp` to hold exactly "BMl4.bmp", which shows that saving copies the picked file as it is. Nothing in the model ever holds the pixels, so nothing can turn a PNG into a bitmap. The app passes `isReadablePicture`, which checks whether Qt can decode the file and nothing more.

The fix is to have the loader return the decoded picture as an optional `Image`, not a bool. Then saving can encode a real bitmap from those pixels. In the app that becomes `readPicture`, which decodes any format Qt reads and lays transparent parts on white. The CLI probably gets a PNG-or-BMP reader. `saveGeneratedTexts` takes an icon writer so the encoding happens in one place. I could keep the bool test and add a separate conversion step at save time, but then the file would be decoded twice and the two checks could disagree about what counts as a picture.

For this test I drop the extension-based fake and use the real `readBmpPicture`. A loader that judges by name would hide the exact mistake this work removes, so the fixtures must be real bitmaps. `picture()` now writes the bytes of a 2×1 black `Image` through `bmpFileBytes`, whatever name it is given. The cases that must fail have to fail on content. `notes.txt` holds "BM, but no bitmap": it starts with the bitmap signature but is not a bitmap, so a check on the first two bytes alone is not enough. `s2.txt` holds "no picture", and `gone.bmp` does not exist at all. A ".bmp" name no longer makes a file readable, and a ".txt" name would not stop a real bitmap.

The saved `large4.bmp` should equal `bmpFileBytes(Image(2, 1, kBlack))`. Here the input is already that exact encoding, so this check alone cannot tell a re-encode from a copy. The generation tests should cover that case, with a 24-bit two-colour file whose written form must differ. They should also check that a GIF writes no icon while the rest is still written.

Beyond this file, the `GenerateSession` constructor and the `IconLoader` type change. `AppCore` passes `readPicture`. Every caller of `saveGeneratedTexts` needs a writer, which in tests is probably `bitmapIconWriter(readBmpPicture, "BMP")`. The CLI should report an unreadable icon by its key and file name, exit with status 1, and still write the code. The existing tests should keep pinning down the rest: an icon pick writes its key at once or not at all, a cancelled pick writes nothing, and opening a project keeps only the icons that are readable pictures.